The two-point calibration page's sweep plot has no idea what calibration is being edited. It cannot tie counts to wavelengths, so the wavelength axis shows nothing useful. The plot should carry the calibration line through the low and high points. That line should be the values the page last exchanged with its controls, not whatever is half-typed in a field. It should change when the page reads, applies or leaves, and clear when a fresh activation reads nothing.

Today CPropertyCalibrate::DoDataExchange only moves the four integers (low/high counts and wavelengths) between the controls and the members. The plot never learns about them, so it cannot label a wavelength axis. The natural place to keep the plot in step is the end of DoDataExchange. Every path that changes the members goes through an exchange: activation reading the controller, leaving the page, and OnApply reading the controls. So after the exchange I pass the plot CalibrationCore::LineThrough(lowWavelength, lowCounts, highWavelength, highCounts), guarded by `if (plot)`. I could instead hook each line edit's text change, but then the axis would follow half-typed input. The page's contract is that typing exchanges nothing until an exchange happens, and the plot should agree with the members.

Edge cases: when activation fails twice and fills zeros, LineThrough with zero points has to give no line. The test expects CalibrationLine() to have no value in that case. I'm relying on LineThrough returning an empty optional for degenerate points, which I still need to confirm. The triple page gets the same treatment for its low and high bands, so both pages behave alike.

The tests should pin down several things. CalibrationLine holds lowCounts 410 after activation. It stays at 410 right after Type(1019, "999") and moves to 999 only once the page is left. It is empty after a failed reactivation. In the apply test, a typed " 420 " leaves the line at 410 until OnApply, then shows 420.